The print-job tests fill the project with enough data for two printed sheets of each document: 40 rows in each of the two breakdown tables and 70 rows in each of the three outline grids. That setup is written inline in one test's init(), so no other test can reuse it without copying it. It should be shareable from the test support header, so other print tests can start from the same data without duplication.

Right now TestPrintJobs::init() empties DSetUchiPi and DSetUchiDen on the data module. It refills each one with 40 records, using kno 2307 and 6217, and checks every appendRecord with QVERIFY. It also resets MutiMOGridGai1 through Gai3 on the project to a 3-column, 70-row GridData and writes a label into column 2. Other tests that need the same two-sheets-of-each state would have to repeat all of this. I'll move it into the shared test header as an inline function that takes a gui::Program&. That header needs to pull in project.h, data_module.h, program.h, <string> and <utility>.

QVERIFY returns from the enclosing void test function, so it can't be used inside a helper that returns a value. Instead, the helper returns false as soon as one append fails, and the caller wraps the call in QVERIFY. That keeps the stop-on-first-failure behaviour init() has today. One trade-off is that the failure message no longer points at the row that failed; I'm fine with that.

The call site in init() goes between clickNextTo(w, 5) and clickNextTo(w, 6), where the inline code sits now, so the order of steps stays the same. The existing print-job tests should pass unchanged, which is how I'll check that the fixture behaves as before.